When the gateway or agent fails to start, for example because a port is already in use, a file will not open, or a config key is missing, the cause only goes to the redirected log. The operator at the terminal should see a single line saying why start-up failed.

Right now, when socket_createAcceptor returns a negative descriptor in ExtSocketAcceptor::onInitialize, the FIX acceptor closes its listeners and throws a RuntimeError that names only the port. Because output is redirected, nothing reaches the terminal. The other start-up paths (client and console listeners, the market config, the event log, the registry, config keys) are getting the same treatment, and each records its cause with the shared startup_failure helpers. The run functions print the report once zem_gateway_run or zem_agent_run returns.

Here I record the port failure, with the "FIX" label, endpoint.address and endpoint.port, right after the call and before closeListeners runs. That way errno still holds the cause from the failed bind or listen. I only record it when fd < 0. A failure in setNonBlocking is a different cause, so it does not get reported as a port problem. The thrown exception does not change. A test should bind a port that is already taken and check that the terminal line names FIX, the address, the port and the errno text.